Searches for a word of three CJK characters, such as 数据库, still open and scan each candidate document's content. Words of one or two CJK characters are already answered from the full-text index alone. A three-character CJK word is stored whole in the index as a trigram, so when the word has no case it could be decided the same way, in the content search and the standard search alike. Common words hit most documents, so this matters for speed. Results must stay exactly the same as the scan's, including for full-width Latin letters.

Today both search paths decide whether the index can settle a word by asking FullTextIndex::cjkPiece, which only recognises words of one or two CJK characters. A three-character word such as 数据库 is still held by the index as a single trigram token, but it is left to the slow path. The catch is case. SQLite's trigram tokenizer folds the case of a trigram, while the searches' byte test folds ASCII letters only. So a trigram like ｑｔ６ stands for ＱＴ６ as well, and the index would claim rows the scan rejects. The new whole-word test therefore accepts three characters only when each is CJK and unchanged by toLower, toUpper and toCaseFolded. The content search and TISSEARCH's findExactRows and executeSearch switch to it, and the comments there now say "one to three".

I keep the existing per-row byName statement for the path the index cannot settle. For the decided documents, TKSSearch::findByIndex runs one statement over all their ids, passed as a json_each list, ordered by FDocID. It steps that statement beside the key loop, since a common word touches most rows and one statement per row would cost a lot. Because the word then has no ASCII letters or blanks, the name test can check each column directly with instr instead of lowering and joining them.

In this test file I add 数据库, のカナ, ｑｔ６ and ＱＴ６ to the queries that must agree with the scan. The full-width ones pin down the case-folding pitfall. I also add an include/exclude set with 数据库 and -页面, and 数据库 to the standard-search loop, so that the decided counts cover three-character words. Those counts must show the content was not read, and the hits must stay the same.